The standalone Position Preview window has no way to pick a canvas crop. The position preview canvas inside the display settings view should get the same crop picker. The canvas and validation slots there still show placeholders. They should show the real position preview and a validation tile that checks the active timeline, so both places offer the same crop choice.

Right now the app's window registry declares the Position Preview scene by building a PositionPreviewWindow from the AppState alone, with no services. The window therefore has no crop picker to offer. The display settings view is moving from placeholders to a real PositionPreviewCanvas that takes a services struct with a cropPicker set to makeCanvasCropPicker. The standalone window should be built the same way, so that both entry points present one crop picker. I'll include the CanvasCropPicker header here and pass the designated initializer with cropPicker pointing at makeCanvasCropPicker. I won't build a picker inline in the app, because keeping one factory function keeps the two call sites consistent.

While I'm in this spot I'll reflow the Validate Against FCPXML declaration so it matches the new lambda style. That is formatting only, and its behaviour stays the same. PositionPreviewWindow's constructor probably needs a services parameter that forwards to its canvas, and that still needs checking. A test should confirm that a window built with the picker exposes crop choosing, and that one built without it still works.